The frame pipeline's state lives in loose globals: the ring slots and their length cells, the read and write indices, the hand-over flag, the semaphores, the frame pipe and the writer's stream. Every user, whether the MP3 mode, the pipeline tests or the benchmark, allocates, initialises and frees these pieces itself, in its own order, and keeps the thread handles on the side. That duplication is fragile, and a half-finished set-up leaks or misorders teardown. I want one owner to build the whole pipeline in clear steps and take it down in reverse, including after a partial set-up. Existing code that reads the globals must keep working.

Today the header offers only free functions. There are read_func and write_func, start_pipeline taking two pthread_t references, stop_reader and stop_writer taking a handle, and set_reopen_delay. Everything they act on is global. The test fixture callocs each of the ring_slots slots and length cells, points readS, writeS and pauseS at its own sem_t array, makes the pipe, sets the pipe size, wraps the write end with fdopen, and resets read_buffer to 0, write_buffer to -1 and buffer_stat to 0. The benchmark repeats nearly the same sequence with a static three-semaphore array, and the mode presumably does a third variant. TearDown then has to remember to stop only if running_, fclose, close the read end, and free and sem_destroy each piece.

The cause is simply that nothing owns the pipeline. I'll make one object that owns the ring (fixed arrays zeroed at construction, so slot 0 and its length are 0 before any pass fills them), four semaphores (openS joins the three), the pipe ends, the writer's stream, both thread handles and the reader's reopen-wait state. Set-up becomes explicit steps: open_pipe, init_semaphores, open_stream, take_read_end for whoever reads in the decoder's place, then start_threads. Teardown is stop_reader, stop_writer and close_pipe, and the destructor ends whatever is still there in reverse. I considered just a helper that allocates the existing globals. That would remove the duplication but leave ownership and ordering implicit. Removing the globals outright would touch far too much, so the globals stay, pointing into the object while it lives.

buffer_stat becomes a typed ring_state with the same values 0, 1, 2 and 4, so code comparing against the old integers keeps its meaning. The reader's and writer's helpers become private members. The decoder that replaces a dead one is passed to start_threads as a pointer, and nullptr means there is no replacement. That is what tests and the benchmark pass, since they read the pipe themselves. The stream's buffering is a constructor argument defaulting to one page. That keeps the mode's behaviour and still lets a caller choose differently.

Edge cases matter most in teardown. The test's TearDown will now call stop unconditionally, so stop_reader and stop_writer must be no-ops when the thread never started. I'll track reader_running_ and writer_running_ for that. The semaphores are destroyed only if they were made, which is why each one gets its own ready flag. close_pipe must run only once the writer is gone, because the writer owns the stream while it runs. The reopen wait must be cut short on leaving, so it becomes a condition variable under a mutex, with ending_ checked by both threads.

Other callers have to follow. The test fixture and the benchmark drop their hand-rolled set-up. The benchmark loses access to the pthread handles, so it measures pipeline CPU as process CPU minus its own thread's CPU, sampled before the start and after both stops. The decoder becomes an object that the mode hands to start_threads, and the mode's set-up and leave need rewriting around the steps. Whether other code still assigns the globals directly still needs a look.

Tests should pin down a few things. The steps succeed in order, and the taken read end receives frames in order. Stopping is harmless when the threads never ran. Destroying the object after only some of the steps leaves nothing behind. Leaving during the reopen wait returns promptly rather than after the full delay.